Reading 32-bit icon elements does the same ARGB-to-BGRA pixel swap by hand in more than one place. Worse, the code that pairs pictures with their 8-bit masks cannot ask where a mask is. It can only have the mask written into a pixel buffer. To cache a searched mask, it runs the search twice on throwaway probe buffers and works out afterwards which bytes were written. I want the mask's data and the pixel conversion available directly, so callers can share them. Decoded pixels and alphas must come out exactly as they do today.

Today applyElementMask does two jobs. It locates the mask record for n pixels, which is either right at `next` or found by searching `range` for the type that maskTypeFor gives. Then it copies up to `length` bytes into every fourth byte of `pixels`. The length is capped by the record length minus 8, by n, by what remains of the range, and by pixels.size() / 4. Because the location is never handed back, MaskPairing has to infer it from side effects: two probe buffers of 4n bytes, one all 0 and one all 255, plus a written/level table. Separately, decodeRaw32 and elementPixels each carry their own loop that reverses the four bytes of every pixel.

I'll split the locating part out as findElementMask. It returns a subspan of `range` holding the mask data, or an empty span when maskTypeFor has no type, no header is found, or the header does not fit. The cap of min(length, n, remaining bytes) moves into that subspan. The pixels.size() / 4 cap stays with the copy, which becomes a bounded loop in applyElementMask. Returning a view rather than a buffer costs nothing and lets MaskPairing keep one span per pixel count. A record length of 8 or less still gives length 0 and so an empty mask, which leaves alpha untouched just as the early returns do now. Since found-but-empty and not-found behave identically, one empty span can stand for both.

The swap becomes argbToBgra(argb, n): n * 4 zeroed bytes, filling each pixel only while (i + 1) * 4 fits in the input. elementPixels already zero-fills past a short slice, so it should match. decodeRaw32 currently reads data.data() + skip + i * 4 unchecked. Its caller probably guarantees enough bytes, but with the bounds check any shortfall now reads as zeros, not past the end. The four-byte it32 skip moves into data.subspan(skip). The header comment needs a line for each new function. MaskPairing can then use findElementMask directly and drop the probes, though it must still tell a mask right after the picture from one found by searching.

Tests should pin down several cases. A raw it32 with and without the extra four bytes must decode the same as before. argbToBgra must leave zeros for pixels the data does not reach. For applyElementMask, I want identical alphas for a mask right at `next`, a mask found by a case-insensitive search, a record longer than n, a record length under 8, and a pixels span shorter than 4n. An n with no mask type should yield an empty span.